Several field names on the group lists and file items are misleading. `selectGroupName` really holds the owner key, `selectGroupIndex` is the selected group index, `UPLibrary` is unclear, and `isEncrtypt` is misspelled and actually means "hidden". Rename them to say what they mean so the code is easier to read and maintain.

This file is a benchmark `main`. It sets up a `GroupLists`, sets the selection to `kSystemOwner` with group index 1, and fills group 1 with `count` generated `FileModel` items. Every third item (`i % 3 == 0`) gets `false` for the flag and the others get `true`. The code assigns `selectGroupName` and `selectGroupIndex` on the lists and `isEncrtypt` on each item. Those names no longer fit. The "group name" is an owner key that can also be a portable vault key such as "Stick/Vault.omb", and the flag is about whether the item is hidden.

I am renaming the fields themselves rather than adding accessors. Aliases would leave two names for the same state. The rename is mechanical: `selectedOwner`, `selectedGroupIndex`, `portableLists` and `isHidden`. Every user has to move in the same change or the build breaks. That includes the item query tests, the tray tests and the portable window tests, and probably the vault and UI code too, which still need a look. The benchmark's behavior and its data pattern stay the same. No new test is needed beyond the existing tests compiling and passing under the new names.